After a recording finishes, the panel offers no way to cut unwanted footage from the start or end. The user has to save the file and trim it in another tool before uploading or sharing. The overlay should let the user trim the finished recording in place, without the file being read or shared while it is being rewritten.

Today the finished panel in CropCtrl wires upload, share and close through connectPanels, and closeFinished tears down the recording and resets the selection to CropIdle. Nothing lets the user shorten the file. I'm adding a separate trim window owned by the overlay as a unique_ptr, next to panels and monitors, so it dies with CropCtrl. openTrim hooks into the panel's trim click, creates the window lazily, and calls panels->setTrimming(true). The point is that upload and share must wait while the file may be replaced. I'm not asking the window to emit its own signals. I override eventFilter on the overlay and watch the window's Close and Hide events. A Close while isTrimming() is ignored, because closing mid-trim would hand the file back to the readers before it is complete, and Cancel has to stop the trim first. A Hide re-enables the readers.

closeFinished has to call closeTrim first, so that a running trim is cancelled and waited for before recording->close(). closeTrim resets the window and clears the trimming state. openTrim bails out when readersEnabled() is false. Tests should pin down several things: readers are disabled while the window is open, a close during a trim is refused, hiding the window restores the readers, and closing the finished panel destroys the window.